The scattered write-failure tests (first-run creation, added word, saved score table, the disk-level failing steps) are being folded into one parameterized suite. That suite doesn't yet check what the user still sees after a failed write. Without that check, a retry could silently lose the pending entry.

Right now the WriteFault cases check the critical "Error" message, that the directory entries match names_before so no temporary file is left, and, when files_before holds, that palabras.txt and puntuaciones.txt keep their old bytes. The separate tests I am retiring also checked screen state. The failed-Aceptar test expected cells()[0] to still show the new record, and the failed-word test expected the dialog to stay open. Keeping only the file checks would drop that coverage.

So I add two assertions that depend on the case name. For "SavedTable", the first score cell should still hold the pending name, Sol. For every other case it should show the existing top entry, Quiro. For "AddedWord", dialog.text() should still read "Nueva", and otherwise it should be empty. I compare c.write.name against std::string so the test doesn't compare pointers. The retry half of the test then probably shows that the kept state is what gets written.